The bench simulator reads the fake RTC calendar from QUILLO_SIM_RTC_TIME ("YYYY-MM-DD hh:mm:ss", or with a T) using sscanf's %d. A number too large for an int has undefined results there, so an absurd setting might be silently turned into some arbitrary date. The static checker also flags this, and we want the simulator to pass it cleanly. Out-of-range numbers should be refused with the usual "neither a time nor an offset" warning. Every valid setting should parse exactly as it does today.

Today configuredTime hands the setting to one sscanf call with "%d-%d-%d%*1[ T]%d:%d:%d%c". It counts the setting as valid when exactly six conversions succeed, so any trailing character makes the %c match and rejects it. The weak spot is %d itself: C gives no defined result when the digits overflow an int. That is also why the linter complains. Adding a width limit to each sscanf conversion would stop the overflow but would also change how a long run of digits splits, so I'll parse the six numbers myself with strtol. Each value is rejected when strtol consumes nothing, reports ERANGE, or falls outside INT_MIN..INT_MAX. The valid results go into the tm fields in the same order as before.

Valid input has to keep behaving the same. strtol skips leading whitespace and accepts a sign just as %d does. Between the numbers I require '-' twice, then a space or 'T', then ':' twice. After the sixth number the string must end, which matches the old trailing-%c rejection. A missing field or a wrong separator fails, and so does trailing garbage. Every failure reaches the existing warn and returns false, so callers see nothing new.

In the same pass, I'll replace the registration lambda with a plain named factory function, newRtc, passed to DeviceRegistration. That matches how the bus device's registration is changing and probably keeps the checker quiet; behaviour is unchanged. Tests should pin down the following. "2031-07-09 21:08:57" and the T form must parse to the same fields as before. A year with more digits than an int holds must be refused with the warning. Trailing text, a missing seconds field and a wrong separator must all be rejected.